The print band code returns bare integers: 1 for success and a file-local -13 for bad arguments, while cancellation already uses the shared kResultCancelled. The halftone, curve and rescale code do the same with their own copies of these numbers. Every printing path should report results through the project's shared named result codes, so that callers and documentation agree on a single vocabulary.

In this file LoadBandPlanes and SeparateBand return a local constant kInvalidParameter (-13) when ValidArguments fails and a literal 1 on success. SeparateBand also returns kResultCancelled when PrintPumpCancelled reports a cancel, so the shared code set is already within reach here. Defining -13 in each file works, but it duplicates the value across the halftone and curve code as well, and those copies could drift apart. The plan is to delete the local constant and return kResultInvalidParameter and kResultOk instead. I am assuming these keep the numeric values -13 and 1. The shared header probably needs a check to confirm it, because callers that compare against raw numbers would otherwise break silently.

The same sweep covers HalftoneState::Allocate, DitherBand, the curve file reader and writer, and the header comments that still list raw numbers such as -13 and -1. A test should pin down that a null plane or a width of zero makes both band functions return kResultInvalidParameter, that a normal band returns kResultOk, and that a set cancel flag in SeparateBand still yields kResultCancelled.